Message boxes can now carry a details text alongside the main message. For example, the success box after an update lists each written certificate. The test helpers ignore that field when they compare shown boxes, so a wrong or missing details text goes unnoticed. When a comparison fails, the output is unreadable. Tests should check the details and print boxes legibly.

The test header builds expected boxes with OneBox, which sets text, the form's Caption and flags. Its operator== compares only those three fields. TShownBox now has a details string, and ShowMessageBox passes one through. Most boxes, such as errors and plain messages, carry an empty details text. So OneBox should set details to an empty string. That keeps every existing OneBox expectation strict: an unexpected details text will fail the test instead of slipping past.

operator== must also compare details. I want a PrintTo overload for TShownBox so gtest shows text, flags and details instead of raw bytes when vectors differ. I leave caption out of the printed form, since it is always TForm1::Caption in these tests. Tests that build brace-initialised TShownBox literals probably need a fourth member, either "" or the expected details line. Tests where the certificate order is not fixed compare the details field on its own.